Tracing where a plane meets a small sphere (radius 1e-2) goes wrong when the plane passes a few tens of point tolerances from one of the sphere's poles. If a traced node sits slightly off the plane but still within the allowed slack, its parameter around the pole can swing off the branch's. Every attempt to split the interval there is then rejected, and the curve keeps a kink with samples measurably off the plane. Intersections near poles should come out whole, lying on both surfaces and as long as the true circle, whichever surface is given first.

The circle passes the pole about thirty point tolerances away. A node traced a third of the tolerance off the plane is inside the half-tolerance left as traced, so it is accepted. But it lies beside the branch by that same amount, and near the pole that small offset turns the around-pole parameter about 0.3 % of the range away from the branch's. When the interval next to it is cut, the cut point pulled onto the branch lands outside the interval's box and is refused. No cut is ever accepted, the kink stays, and samples end up around 1.4e-6 and 1.0e-6 of the size off the plane. The code that decides this is probably in the tracer's refinement or cut routine, and I still need to find it.

One option is to widen the box check so the pulled point is accepted. I'd rather not, because that would weaken the check everywhere. Instead, when an interval that misses cannot be cut beside a node, I pull that node onto both surfaces. That removes the offset that caused the swing in the first place. It needs to work whichever surface comes first, and it must not move nodes that are already fine.

For the test I add two recorded plane placements to the HardIntersections suite, both with the sphere radius set to 1e-2, and run ExpectPoleCircleTraced with 400 and 1e-2. The test should pin down that every sample lies on both surfaces, every point of the circle lies near the branches, and the branch length matches the circle's, for either order of the surfaces.